Collecting a run's observations into a Python dict builds a whole new ObserverOutputs for every step and merges it in, copying each field. Long runs with many fields pay this on every block. Per-step accumulation should cost little more than appending, with the same results and duplicate handling as before.

Right now run_to_dict calls outputs.merge(ObserverOutputs::from_step(step)) for each step. That builds a fresh map of one-element series and then merges each into the accumulated values_. Yet after the first step, every field of a step usually already has a series, and the step's block lies past that series' last block. Then the merge is only an append. I want a merge_step(const SingleStepObservables&) that behaves exactly like merge(from_step(step)) but appends in place in that common case. It must be all or nothing. I look up every field first. If any field is missing, has an empty series, or ends at a block greater than or equal to step.block, I fall back to the general merge, so that new fields and duplicates are handled and reported as before. Only then do I append. Otherwise a half-applied step could leave the map inconsistent.

Collecting the Series pointers into a member vector, appending_, reuses its capacity across steps. Those pointers stay valid because nothing inserts into values_ between the lookup and the append. The header needs the declaration and the member, and run_to_dict switches to merge_step. A test should check that merge_step gives the same values and duplicates as merge(from_step) in three cases: the first step, a step adding a new field, and a repeated block.